The card request function is declared by hand in this file rather than taken from the card library's own header, so its signature can drift without the compiler noticing. Nothing ties our USB reply buffer size to how much the card client copies back. A mismatch should fail the build.

Today this file carries its own extern "C" prototype of HLExecByIdRq, taking the card, destination, id, length, data, reply length, reply buffer and a crc flag. Because C linkage carries no argument types, a change in the library's real declaration would still link and would then be called wrongly. The commands pass the card client a reply buffer sized FIP_USB_BUFFER_SIZE. The client copies a reply into it only up to its own capacity. If those two numbers ever differ, replies are either cut short or written past our buffer, and nothing catches that.

I will include HLInterface.h and drop the local prototype, so the compiler checks fipCardExecById's call against the library's declaration. I still need to confirm that the header declares it with C linkage and exposes the reply capacity as a constant. Then I will pin FIP_USB_BUFFER_SIZE to that capacity with a static_assert, not a runtime check, because both values are fixed at compile time. The check is a build-time guarantee, so no runtime test is needed for it. Existing tests of fipCardExecById, such as the BK_ERR_INVALID_HANDLE path, should probably still pass unchanged.